Raw MIDI numbers such as the note-on status 0x90, the note-off status 0x80, the status mask 0xF0, the highest note 127 and the data mask 0x7F are written out by hand across notation, playback, input, dialogs and benchmarks. They should be named once in a shared MIDI header so each use reads clearly and cannot drift.

In ParseTSeries every step of a series, silent or not, appends two events: a note-on at velocity and a note-on at velocity 0 as the note-off, both with the literal 0x90. The same bare byte appears in AppendNote, AppendRest, the view's pad and capture code, the voice preview and the benchmarks. Other places use 0xF0 masks, 0x80 and 127 in much the same way. I'll include midi/Midi.h and use midi::kNoteOn here. Elsewhere the comparisons move to midi::Kind, and midi::kLastNote and midi::kDataMask replace 127 and 0x7F. The emitted bytes must not change.

In this file, behaviour stays the same: the two events per step and the ticks 2k and 2k+1 are as before. I keep the velocity-0 note-on as the note-off and do not switch to kNoteOff, because readers such as StartsNote and the conversion code treat a note-on with zero velocity as an end. A test should pin the exact status bytes in a parsed T series so they stay byte-for-byte what they were.